UxProgressIndicator currently does two jobs: it is both a spinner for work of unknown duration and a determinate progress bar with a view type, range, value and reset. The bar mode is being dropped so the widget only spins. The tests still check the view type and the bar's value handling, and they should be brought in line with the spinner-only behaviour so the suite keeps matching the widget's actual API.

The test class has two progress-indicator tests. progressIndicatorSpinsOnlyWhenShown builds a spinner under a UxWidget parent, asserts that viewType() is empty and that unknownDuration() starts false, then checks that it spins only while shown in the scene. progressIndicatorValue builds the indicator with a "bar" view type. It checks that setRange(10, 20) clamps setValue(50) to 20 and that reset() returns the value to 10. It also checks that the preferred size hint is wider than it is tall. Once the widget loses its bar mode, viewType(), setRange, setValue, value() and reset probably stop existing, so both tests would fail to compile.

I plan to delete progressIndicatorValue and its declaration in the private slots. I'll also drop the viewType() assertion from the spinner test. I'm not replacing it with a spinner-specific size check, because the spin-on-show behaviour is what matters here. I'll keep the unknownDuration() default check and the spinning checks, since those describe the remaining contract. Anything else that constructs the indicator with a view type argument, such as other widgets or callers in the project, still needs a look.